Piece kinds can only say that a direction is blocked, one step, or unlimited. Some pieces need to move up to two squares along a direction. Kind definitions should be able to describe that, so those pieces can be searched without special cases.

Each Kind stores a per-direction distance in range, a std::uint8_t per direction. The comment documents only three values: 0 for none, 1 for a step, and A for any distance. A is a one-letter alias for 盤サイズ in kinds_detail. That alias made range look like a three-way flag. In fact it is a count of how far a piece may travel, and a two-step limit is just the value 2. Rather than add another short alias for two, I drop A and document the real values: 0, 1, 2, and 盤サイズ for "any". That keeps the field reading as a plain distance, and it removes a single-letter name from the namespace where it could easily collide.

Every remaining use of A in kind tables has to be rewritten to 盤サイズ. The move generator probably needs a check that it loops up to range steps, not just branching on 1 versus "any". 盤サイズ must still fit in uint8_t. A test should pin down that a range-2 direction yields one- and two-square moves and no third. It should stop at a blocker on the first square. It should also show that 盤サイズ still slides to the board edge.